The Anthropic and Gemini translators each parse the same parts of an OpenAI-style chat request on their own: "tool_choice", the "function" tools, "stop", and a message's string or array "content". They do the same on the way back when building tool calls and the assistant message. The copies can drift apart, so the two providers may start to read the same request differently. I want each rule written once and shared by both translators, with their output unchanged, so that a fix or a new case lands in both at once.

Today each translator walks the raw JSON itself. Both `toolChoice` in the Anthropic translator and `functionCallingConfig` in the Gemini one accept the strings "auto", "required" and "none", or an object whose "function" has a string "name", and give nothing for anything else. `convertTools` and `functionDeclarations` both skip tools that lack a "function" object or a name, and both read the optional "description" and an object "parameters". `contentBlocks` turns string content into one text block when it is non-empty. For array content it keeps non-empty "text" parts and the "url" of "image_url" parts. Gemini turns "stop" into a one-item list for a string, keeps an array only when every entry is a string, and ignores any other value.

I will pull only the reading of the request into the shared translation header and leave the output to each caller, because the two providers emit different shapes: "any" against "ANY" with allowedFunctionNames, and "input_schema" against "parameters" with "$schema" removed. A small `ToolChoice` with a mode enum and a `FunctionTool` record let each side switch on the meaning and build its own object. The views in these records point into the request, and that is fine because callers copy them into a new json object straight away. For the answer direction, the OpenAI tool call and assistant message have the same shape for both providers, so those can be built whole. So can the system text and the role merging, since both upstream APIs want alternating roles.

The callers must switch on every mode and still keep a final `return std::nullopt` so compilers don't warn. The Anthropic content loop has to map each piece back to `textBlock` or `imageBlock`. Whether Anthropic's "stop" handling should use the shared helper still needs a look.

Tests should pin down the following. An unknown tool_choice string, or an object without a name, gives nothing. A "stop" array containing a non-string gives nothing. Empty texts and image parts without a url are dropped. Tools without a name are skipped, and a non-object "parameters" yields a null pointer. Consecutive items of one role share an entry, and no items append nothing. "content" is null only when there are tool calls and no text.